Two problems in the device-side account request handlers. First, the four handlers (set and send login fails, deactivate account, send lock state) each repeat the same steps: receive the follow-up record, check it, then act or reply. Second, the user lookups now need the default user tool passed to them. Also, the shared wait constant has a name that speaks only of follow-ups, but it also limits how long a request header is awaited on port 2002. I want the handlers to behave and log exactly as before, with the repeated code gone and the constant named for what it really limits.

Today each of the four account handlers declares its record, a sockaddr_in and a socklen_t, and calls receive_follow_up, which waits follow_up_wait_ms for the datagram and checks its checksum. Two handlers, set_fail_to_login and deactivate_account, then build a command from the user name, run it and print the handler name with the log_safe command. The other two, send_fail_to_login and send_account_lock_state, store a looked-up number in the record, recompute the checksum and call reply. reply sends the record and prints the byte count. Only the record type, the command builder, the field written, the lookup and the handler name differ between them.

The lookups get_fail_to_login and get_account_deactivate now take a second string, which is the tool. Without a shared path I would have to add default_user_tool to each call site separately. So I am folding the handlers into two templates. One receives the record, composes a command from a function pointer, runs it and logs. The other writes the lookup result through a pointer to an int32_t member, recomputes the checksum, sends the record back and logs the bytes sent. Once that second template sends directly, the small reply helper has no callers and goes away. I prefer this to one template with a flag for "reply or not", because run-and-log and lookup-and-reply share only the receive step, and a flag would hide that.

There are some type details to get right. The command builders take an issuer or nothing extra, so I pass captureless lambdas, which convert to the plain function pointer the template expects. The run template cannot deduce its record type from a function pointer over std::string, so callers name it explicitly. The reply template deduces the record type from the member pointer. That only works if login_fail_cnt and status are declared int32_t, which I need to check. The lookup returns int, and the value is assigned to that field as before. The checksum is still computed after the field is set, and the handler strings passed in are the same names the logs print now, so the output does not change.

The wait constant lives in the shared socket header. It already limits the header loop in the other interface file as well as both follow-up receives. So I rename it to receive_limit_ms, keep it at 1000, and rewrite its comment to cover both uses. That means updating receive_follow_up here and receive_header plus receive_follow_up in the other file. I am also tidying that other file's lookup case along the same lines. I want to drop the paths.h include here, but first I must confirm that default_user_tool and anything else this file still uses come from a header it keeps.

Edge cases stay as they are. A missing follow-up or a bad checksum still returns early with no reply and no command. A failed sendto still prints its return value. The from and fromlen of the follow-up are still where the reply goes.

Tests should pin down a few things. Each lookup reply must carry the looked-up number in the right field and a checksum that validates. The command handlers must run the same command text as before. No reply may be sent when the follow-up times out or fails its checksum. The printed handler names must stay the same. A build check should confirm the lookups really take the tool argument.